If a host sends continue when no run is going on (before any start, after a failed start, after the last row, after Cancel or finish, or after a prepare in the middle of a run), the filter still tries to load or shade rows. It may touch freed or missing blocks, and it leaves request rectangles set, so the host keeps looping. Such a continue should do nothing and tell the host there is nothing more to request.

At present, when plan_run fails, fail_start frees the reserve block, calls release_run and sets memFullErr. The FilterRecord's inRect, outRect and maskRect keep whatever values they had. continue_run has no way to know that no run exists, so a host that calls continue anyway reads selection rows or applies rows against released state. The same thing happens after a Cancel, after finish, and after prepare resizes the image under the planned blocks. I am adding a run_live field to run_state. plan_run sets it at its end, and only a successful plan reaches that point. A shared end_requests clears it and empties all three rectangles to {0,0,0,0}. I prefer this to inferring the state from run_holds_resources, because the last-row case releases nothing yet still has to end the loop.

end_requests has to be visible to the other files, so it goes in the header. do_start clears the flag and calls end_requests on each early return. The last-row branch, the Cancel path in continue_run, and a new do_finish all clear it. do_prepare releases a live run before it resizes. Tests should pin down three things. A continue after a failed start leaves all three rects empty. A continue after the last row or after Cancel does no shading. A prepare in the middle of a run frees the run's blocks.